When a reader built on the CSV field reader turns down a field, it can only say what the field was. It cannot say where in the file that field sits, so people must hunt through large files by hand to find the bad entry. The reader should report the line, counted from 1, on which each returned field begins. The count must treat LF, CR LF and a bare CR each as one line end, and a quoted field that runs over several lines must be placed on its first line.

Right now `next()` and its helpers take every byte straight from the stream buffer with `sbumpc()`: when skipping leading blanks, inside quoted and unquoted fields, in `skipToDelimiter`, and in `consumeLineEndAfterCr`. No step keeps track of lines. To count lines correctly, every place that consumes a byte has to go through one routine. If I counted only at the spots where a field ends, I would miss the CR LF that sits inside a quoted field and the line ends that `skipToDelimiter` throws away. So I'll add a private `bump()` that calls `sbumpc()` and then bumps `line_`. It counts on LF, and on a CR only when `peek()` shows that no LF follows. That way CR LF counts once, at its LF, and a bare CR still counts as a line end. Once each `sbumpc()` call goes through `bump()`, the local `buf` variables are no longer needed.

The field's line has to be recorded after the leading blanks are skipped and before the field's first byte is taken. That is the line where the field starts. A quoted field that spans lines then reports its first line, while `line_` moves past it. I'll store that value in `fieldLine_`, set `line_` to start at 1, and add a public `lastFieldLine()` next to `lastFieldTruncated()`. A blank line still gives back an empty field. It takes its line number the same way, because its line end is consumed through `bump()`.

The test should read input that mixes CR LF, a bare CR, a bare LF, an empty CR LF line, and a quoted field with leading spaces whose contents hold a CR LF. It should check each field paired with its line. That includes the empty field on its own line, the quoted field on the line it starts on, the field after it one line further down, and a last field that has no line end.